When a crop, n-up, grayscale or background-removal stage runs, the output PDF comes out much larger than its input, because the working copy those stages save has no object streams. The final file should be written with object streams again, so that output size stays near the input's.

Today final_stage_plan builds the qpdf arguments for the last step. When no options call for compression or encryption, the args are empty, and the pipeline simply renames the working copy into place. That is fine after qpdf-only stages. After a PDFium save, though, the copy lacks object streams, and the output balloons. I add a helper that changes the plan in place. If the args are empty, it builds a plain rewrite: input, --object-streams=generate, output. Otherwise it inserts the option right after the input argument, so any job-file argument and the output path stay where they are. If the option is already there, as the size-reduction plan probably already has it, the plan is left alone, so it never appears twice.

compress_and_encrypt gains a pdfium_saved flag, and it calls the helper before the empty-args check. The caller derives the flag from crop_on, nup >= 2, gray and nobg. I keep final_stage_plan itself unchanged, since it doesn't know which stages ran. Tests should pin down three cases: a plain rewrite, the insertion position next to the job file with encryption kept, and no change when the option is already present.